Once an instrument has been identified on one COM port, choosing a different port for it just reports "<name> 已經設定" and nothing happens. The only way to move it is to disconnect it some other way first. Selecting a new port should try the instrument there. If it answers, it moves to that port and the old port is freed. If the new port cannot be opened, or the instrument does not answer, the instrument should stay working on its earlier port. Status panel 2 should then say why the new port failed and which port the instrument is still on.

Right now `StartIdentification` sets `done` to `connected()`, so any instrument that is already connected stops there, whatever `comIndex` is asked for. A re-select on the same port should still say "已經設定". A different port should not. So `done` must also require that `record_.comIndex` matches. The hard part is the failure path. Both the open-failure branch and `NotIdentified` call `Close()`, which acts on `record_`, the only port record the instrument holds. A naive retry would drop a working port just to probe a new one.

Closing the old port first and then trying the new one is the obvious shortcut, but it loses the working instrument whenever the new port is wrong. Instead I will move the current `DevcRS232` record, and a copy of the summary, aside into members before opening the new port. On success, `Identified` marks the instrument connected and then closes the set-aside record. I am splitting marking out of `Identified` because the meter's no-answer case needs to mark connected without the success message. On failure, after `Close()`, a restore step closes whatever `record_` holds and moves the old record back. It also restores the summary under `summaryMutex_` and writes "<user> stays on <port>" to panel 2, after the reason if there is one. `NotIdentified` clears panel 2 before this, so an old detail is not left showing. It also gains an option to show the box with a Yes button.

Edge cases follow. If nothing was set aside, `previous_.handle` is empty, so the restore returns without doing anything. On the open-failure path, `record_` is closed twice, once by `Close()` and once by the restore. I still need to check that `channel_.Close` tolerates an already-closed or empty record. The header comments must describe the new behaviour. The meter's `Select`, which does its own opening, needs the same set-aside, restore and release calls.

Tests should cover four cases. Re-selecting the same port gives `done` true. Selecting a new port that fails to open leaves the instrument connected on the old port, with the old summary and the "stays on" detail. A new port that opens but does not identify gives the same result. A successful move closes the old handle.